Reading back pixels from a transparent BitmapData does not always match Flash Player. We un-premultiply to the nearest value, with ties going down. Flash rounds some values differently: at alpha 26, a grey written as 172 reads back as 176 in Flash, and we return 177. Content that compares getPixel32 results sees wrong colours. Read-back should match what Flash Player returns across alpha levels.

Unpremultiply returns 255-alpha pixels unchanged and maps alpha 0 to 0. Every other channel goes through (2*c*255 + a - 1) / (2*a), capped at 255. That is the exact nearest value, with a tie going down. It gives the known results 0xAABBCCDC and 0x12395571, but Flash's recorded greys show it does not divide exactly. At alpha 26 a stored channel gives 176.54, and Flash reads 176, not 177. The fit is a per-alpha reciprocal with 8 fraction bits, 65280 / a truncated. Each channel is multiplied by it, 127 is added, and the result is shifted right by 8. The truncated reciprocal is what pulls some values down. Tweaking the tie rule of the exact division cannot produce 176 there, so I replace the formula rather than adjust it.

The alpha 0 and 255 early returns stay as they are, and so does the cap at 255. I also rewrite the comments in both places so they no longer claim nearest rounding. The test should keep the two existing pixels and add a table of greys with the values Flash returns. It should include low alphas 1 and 2, where the result sits at 255 or 127, and alpha 251, where 32.5 goes down.